When a test is asked to reuse an existing test file and the requested size differs from the file's size, the file is resized to the requested size. That changes the contents and modification time of a file the run did not create, all for a read test. A reused file should instead be read exactly as it is. Asking for less reads only its first part. Asking for no size reads the whole file. Asking for more than the file holds, or reusing an empty file, should fail with a clear red message, and the file must stay untouched.

Today, opening a reused file of the requested size just opens it and reports "File exist ! " and "Open File : …". If a different size is asked, the file is resized. The current test pins this down: a 1 MB file opened with 2048 KB becomes 2097152 bytes on disk and prints a 2 MB "File Size" line. A later open with size 0 then keeps that grown size. So a user's own file is grown, and its modification time probably changes too, merely because a read benchmark was pointed at it. That is the problem. Reuse means the run did not create the file, so it has no business altering it.

I could grow the file only when asked or truncate it to fit, but either one still writes to someone else's data. The open should never change the file. When the asked size fits, the test reads that many bytes from the start, and the reported size is the byte count actually read. The other two cases become refusals. A file smaller than the request gets a red line, "Existing file is smaller than the test size of N (Bytes), it is not resized : path". An empty file gets "Existing file is empty, it is not resized : path", even when no size is asked. On a refusal the open returns 0, leaves no valid handle, and leaves the size argument as the caller gave it.

The edge cases shape the messages. Asking for the file's exact size keeps today's three lines with no extra "File Size" line. Asking for 0 adopts the file's own size and prints the "File Size" line for 1048576 bytes. Asking for 4 KB of a 1 MB file prints the line for 4096 bytes with 8 sectors. Asking 2048 KB of a 1 MB file quotes 2097152 bytes in the refusal. In every case `created` must come back false, because the file already existed.

I will rewrite the existing test as a table of cases. Each case writes a fresh file of known size, records its `last_write_time`, and clears the messages. It then opens the file and checks the result code, `created`, whether `opened` is valid, the returned size, the exact lines, and the colour of the fourth line: aqua for a "File Size" line and red for a refusal. After `opened.reset()` it reads the file back and compares both its bytes and its write time with what was written. The handle must be released before that read, and the time check is what catches an open that rewrites or touches the file.

Opening for reuse should probably avoid anything that bumps the timestamp, so the access mode and any size-setting call in that path both need a look. The sequential and random read runners sit on top of this open. They need their own check that a reused file keeps its bytes and time through a full run. For the successful sequential cases that check should confirm the bytes read: the asked amount, or the whole file when no size is given. For the refusal cases it should confirm that nothing is read and that the red line appears.

The old coverage of growing a file is dropped rather than kept beside the new cases, because growing a reused file is exactly the behaviour being removed. The new table is also wider than the old test: it adds the shrink and empty-file paths, which the old test never exercised.